A referee can confirm a routine's results, but if a score, an entry's names or the entry itself is later changed or removed, that confirmation stays in place. Any change to results should withdraw the confirmation, so printed or published results are never marked as confirmed when they are not. Moving an entry in the draw should not withdraw it.

Today appendAudit writes one chained audit record per change inside the caller's transaction and returns 1. It does not look at what kind of change it is recording. The referee's confirmation of a routine is now kept alongside the audit log, and every path that alters results already goes through appendAudit. So appendAudit is the single place where the confirmation can be withdrawn without touching each editing path. I'll add changesResults to classify a change. A scored value is one that audit::fieldOf recognises for the what, panel and judge. A rename is one whose what is audit::kRenamed. A removal is a draw-order change whose new value is "removed". A plain move of draw order changes none of those, so it does not count. To keep the "Draw order" and "removed" strings in one place I'll expose them as constants next to the declaration.

After the records are written, the first change that alters results withdraws the confirmation, using that change's source and the caller's reason. Because the withdrawal joins the same transaction, a failure undoes the audit records as well. An age-group change is not one of these kinds, so setPersonAgeGroup has to withdraw the confirmation itself. Tests should check four things: a score edit withdraws the confirmation; a move leaves it in place; a removal withdraws it; and only one withdrawal happens per call even when several changes alter results.